Several device-side functions signal a refused request with their own failure code, and each module declares it separately. The request payload builders, the RPC dispatcher, the comm watcher and the regions manager each carry a copy, and tests compare against whichever copy is nearest. When a caller checks a result coming from more than one of these layers, it cannot rely on a single value. The wanted outcome is that every one of these refusals returns the project's shared core failure result, so callers and tests compare against one value everywhere.

In this file the payload builders SetParamValue, ParamId, Recall, PresetNumber and PresetFlags return kRefused when the input is out of range, and 0 after writing the payload. The range checks are a wire id outside the space, a preset number above kLastPreset, or a number that IsPresetNumber rejects. kRefused is a RequestPayloads constant. The regions manager defined it as 0x80000001 in an anonymous namespace. The dispatcher's tests reach it as TWRPCDispatcher::kRefused, and this file's tests as RequestPayloads::kRefused. So there are several declarations of the same idea, and nothing ties them to the core result codes.

I considered keeping one kRefused and having the others alias it. That still leaves a device-specific code beside the core one, which the rest of the code presumably already uses. Returning XResult::kFailed from core/XResult.h gives a single meaning. I include that header here and swap each early return to it. The bounds checks, the bytes written and the 0 on success all stay as they are. The Recall branch that maps factory presets is untouched.

The same swap applies in TWRPCDispatcher::BuildRequest and SendRequest, DeviceCommWatcher::SendRequest and RegionsManager::BuildRegions. The local kRefused constants that are declared in .cpp files can then go. Whatever declares RequestPayloads::kRefused and TWRPCDispatcher::kRefused still needs a look: those are probably header members, and once nothing refers to them they can be dropped. The tests should assert XResult::kFailed for wire ids -1, 572 and 0x10131, and for out-of-range preset numbers. Where the existing tests already check it, as for an oversized BuildRequest, the frame should still be left empty. The golden-byte cases should keep passing unchanged.